When a translation gives the options page's group box a very long caption, the box asks for the full width of its title. This pushes the window wider than the screen. The title should be cut with an ellipsis instead, like the long labels, checkboxes and buttons already are, so the window stays on screen.

The options page builds "GroupBox1" as a plain QGroupBox. QGroupBox::minimumSizeHint includes the title's width, so a 600-character caption from a .lng file drives the layout, and the window grows beyond the available screen. The other elided widgets handle this by overriding the size hint and painting shortened text. I'll follow the same pattern with a QGroupBox subclass. Its minimumSizeHint keeps the base height but takes the width from the inner layout's minimum size plus the contents margins. If there is no layout, the width is zero. paintEvent fills a QStyleOptionGroupBox, swaps in the elided title and draws CC_GroupBox. The title is elided to width() minus 16, because the style indents the title inside the frame on both sides. That 16 is a rough allowance, not a value taken from the style.

The header needs the new class, and the options page should build the box with Make<TNyElidedGroupBox>. The existing long-caption test should also feed a long TGroupBox-GroupBox1-Caption. It should check that shownTitle ends with an ellipsis, alongside its existing check that the window stays on screen.